The test suite has grown repetitive: this grid-document test keeps its own private file-reading helper that duplicates one shared across tests, and its list of damaged documents has cases that add no coverage. Trim both so the tests stay lean and easier to maintain.

Right now the anonymous namespace in this test defines `readAll`, which opens a path read-only and returns its bytes, or an empty array if the open fails. Other test files do the same chore in their own way. I'd rather drop the local copy and use the shared program-run test header, which I'll include here. I still need to check that it really provides an equivalent reader. I also need to repoint every remaining caller in this file, and make sure a failed open still yields empty bytes and doesn't abort the test.

In `badDocuments_data`, several truncation rows all expect `damaged`. "header only" cuts the good document to 20 bytes. "trailer lost" chops 8 bytes off the end. These overlap with the rows that stay: the cut inside the magic, the cut among the rows, and the one-byte-short case, plus the flipped byte. The one-byte cut already shows that any loss at the tail is caught, and the middle cut covers a partial body, so I'll remove those two. The empty-file and CSV rows still pin down the `notOne` result. Several other test files are being trimmed of redundant rows and repeated setup at the same time.